Connection and lookup code still take a raw TCPTransport pointer, so it is unclear who deletes the transport, and a leak or double free is easy if a constructor throws or a caller forgets. Callers should hand transport ownership over explicitly, and the test helpers should follow suit.

In HubUseTest::open I currently allocate a TCPTransport with a bare new and pass the pointer into the Connection constructor, which then takes it over by convention only. Connection now accepts a std::unique_ptr<Transport>, so this test helper has to follow. I build the transport with std::make_unique<TCPTransport> and move it into std::make_unique<Connection>. That way ownership is visible in the types, and nothing leaks if constructing the Connection fails partway. The other arguments stay as they were: app.get(), id, &driverSlot and nullptr for the registry. The helper still returns the back of connections.

The same conversion has to happen in every place that builds a Connection. That includes HubLinks::open, ConnectionFixture::adopt and the setup code of several tests. The lookup services now pass unique_ptrs to reportHub. Where a transport goes into a LookupStateChangePayload, it is wrapped in HandedOver<Transport>. RecordingDriver::driverTxPut now takes a ProtocolMsgPtr and no longer frees the message itself. The existing hub-use tests should keep passing unchanged. A leak checker is the real guard that ownership is now handled once.